The utility container test file still carries a randomized test for RKPointerSet, along with the includes it needs (random, set and the pointer-set header). The pointer set is being retired from this suite. The file should go back to covering only RKLeanArray/RKLeanStack and RKList, with no leftover includes. That way it builds and stays focused once the pointer set is no longer tested here.

Right now the file has three groups of tests. The RKLeanArray tests and the RKList test use only gtest, string and the two util headers. The last test, RKPointerSet.AgreesWithAnOrderedSet, drives 200000 random Insert/Erase steps over 600 slots of a static block and checks Size and Contains against a std::set. It also covers Clear and erasing from an empty set. That test is the only user of <random>, <set> and util/RKPointerSet.h. Since the pointer set is leaving this suite, I delete the whole test and those three includes together. Leaving the header include behind would break the build if the header is gone, or leave a stale dependency if it isn't.

I'm not trimming the test to a smaller case. Any remaining reference would keep the dependency alive, and that is exactly what I want gone. The RKList test must still end correctly after the deletion, with its final EXPECT_EQ(order(first), "2") and closing brace intact. Whether RKPointerSet itself, or other users of it, are changing elsewhere still needs a look in the rest of the project. Nothing new needs pinning here. The remaining array, stack and list tests should compile and pass unchanged.